When an account that may not write the settings file changes several settings, the notice lists each failed setting on its own line, names its key (such as show_feets = "TRUE"), and repeats the same usermod advice each time. That is long and confusing for someone who cannot act on individual keys anyway. Such refusals should appear as one short line that says changes are not saved because this account may not write the settings, and that gives the administrator command once. Other save problems should read as they do now.

Today refresh() takes settings_problems() directly and writes one line per problem, up to kShownProblems. Each not_saved problem goes through not_saved_text. For EACCES or EPERM, save_remedy adds the "Only members of the group users…" remedy after the key and value. So two settings changed by an account without write access give two lines that are nearly the same, each naming an internal key.

I will add a predicate, access_refused, that is true for a not_saved problem whose error is EACCES or EPERM. A shown_problems() helper filters the list so that only the first refused problem is kept, using std::exchange on a flag. All other problems pass through in their original order. The EACCES/EPERM case comes out of save_remedy, and settings_problem_text returns the keyless "Changes are not saved: this account may not write the settings…" sentence for refused problems, still including the usermod command with g_get_user_name(). I leave settings_problems() untouched so that callers and tests still see every failed key. Collapsing the problems there instead would hide real state. Because the collapse happens before the kShownProblems cap, repeated access refusals can no longer push other problems out of view.

The test should change two settings on an unwritable file, for example units and schedule. It should check that settings_problems() still reports two problems. It should also check that the notice starts with the new sentence, contains no newline and no "show_feets", and still contains "sudo usermod -a -G users".